The mod store has no place to note that a layer holds a merged copy rather than a package's own file, or what that copy was merged from. The journal accepts only install and uninstall operations. Merges need to be recorded durably, one record per layer, so later operations can tell merged layers from package layers and know their sources, even after a crash.

Today CModStore keeps journal.txt, the kept/<mod>/<path> area, and content-addressed copies of replaced files. ParseJournal rejects any operation other than "install" or "uninstall". Nothing lets the store say that a layer is a merge product. I am adding a merges folder under the store root with one file per layer name. The folder stays flat, one file per name, because IsUsableModName already limits names to what can safely become a path component. The reader returns std::nullopt when the name is not usable, the file is missing, or the read fails. Callers treat all three cases the same: this is a package layer, or one whose record is lost.

Writes go through SaveFileReplacing, like the store's other files, so a record lands whole or not at all. I make the folder lazily and refuse when it is a link, and errors name the path or the rejected name. The record's text format belongs to merge_record.h, and its parser still needs a look. The journal also has to accept "merge". Tests should cover a write/read round trip, a missing record, a rejected name, a merges folder that is a link, and a journal with a merge operation parsing.